The tutorial window can end up with its title bar or border pushed off the screen. Some window managers add the frame without moving the window, so no correction happens and the window keeps the placement it got from an assumed typical frame. The window should end up fully on screen, frame included, on those window managers as well.

Today CTutorialWnd places itself assuming kTypicalFrame until the window system reports the real decoration. The re-placement runs only from moveEvent: when the window manager decorates the window and shifts it by its frame, the move triggers a new placement that uses the now-known frame. Some window managers frame the window in place without moving it, so moveEvent never fires, the real frame is never taken into account, and the guessed placement stays, which can leave part of the frame off screen.

I plan to move the body of moveEvent into a private helper that both paths can call. I'll add a showEvent override that schedules a single delayed call to that helper through QTimer::singleShot with the dialog as context, so the call is dropped if the window is destroyed first. A fixed delay is a guess, and a window manager that frames later still slips through. Re-placing twice, once from a move and once from the timer, should be harmless if the helper is idempotent, which I still need to confirm. The header needs the showEvent override and the helper declaration. A test should check that a window framed without a move still gets re-placed on screen.